When the sheet window builds a stimulation workbook in the spreadsheet and something goes wrong before it is saved, the user is told nothing useful. This happens when the spreadsheet application is closed, when the workbook is closed by hand, or when the file cannot be written. The window simply asks whether to save the sheet without a workbook, and only an absent target directory gets a word of explanation. The user should learn why the workbook is not stored. If the spreadsheet itself went away, the sheet should not be saved at all, and the window should stay open so the protocol can be chosen again.

Today `saveWorkbook` returns a QString. On `SaveResult::Saved` it remembers and returns the file name. Every other outcome falls through to the question "Pas de fiche de Stimulation à enregistrer, enregistrer quand même ?", and an empty string means the user declined. The only explanation it ever gives is when the save failed and `cycles::workbookDir()` is not a directory. A write error in an existing directory goes unexplained, and so does a workbook the user closed in the spreadsheet. A spreadsheet that was quit outright is indistinguishable from having no workbook. In that last case the user is invited to drop the workbook they just built, when they would really want to rebuild it.

I want to separate these cases. For a lost spreadsheet, saving the sheet is wrong, but closing the window is wrong too: what was typed must survive. So `saveWorkbook` needs a third answer besides "a name" and "declined", and I turn its return type into `std::optional<QString>`. `std::nullopt` means the save did not happen and the window stays, with the user already told why. The header comment has to say this, and `CmdNouvFiche_Click` must return early on nullopt before it tests for the empty string that closes the window. Folding this into the empty string would wrongly close the window. Reusing `kNoWorkbook` would wrongly save a sheet without a workbook.

For the lost case I also reset `m_excel` to a fresh `office::ExcelApp()`. A later save without a new protocol then sees no workbook and goes through the usual question on the user's word. Otherwise it would hit the dead handle again and loop on the same notice. For `Failed` I keep the missing-directory message and otherwise show `failure.message()`. That needs `ENREGISTRE_CLASSEUR` to fill a `platform::FileFailure`, hence the new include of "platform/filewrite.h". The engine interface probably changes with it, since its save now takes a replace flag and a failure out-parameter. For `NoWorkbook`, silence is right when no protocol was ever chosen. When a workbook existed before the save attempt, the user should hear that it is no longer open, so I read `m_excel.hasWorkbook()` before calling the save. `Refused` stays quiet, since the user chose it.

`CREEXCEL` has a related gap. It returns early when `Check1` is unchecked. If the spreadsheet dies while the cells are being written, nothing is said, and the failure only surfaces later at save time. I restructure the personalisation into an `if` block so that control always reaches a final `m_excel.lost()` check, which tells the user to choose the protocol again. The cell writes themselves stay exactly as they are: the literal header, names and type, the optional periods and analogue date, the number, and the `m_numberInWorkbook` flag.

The order of messages matters. The explanation must come before the question about saving without a workbook, because the user needs the reason to answer. So every notice sits inside the switch, and the question follows the switch.

A test should cover the closed-workbook case. Open the window, type a type and a period date, and build via `Command1`. Then have the fake engine close the opened document as the user would, and save while answering yes and then no. The messages must read, in order, the sheet question, "Le classeur du protocole n'est plus ouvert dans le tableur : il ne peut pas être enregistré.", and the no-workbook question. The lost-spreadsheet path, where the window stays open and nothing is written to the database, deserves a test of its own once the fake engine can simulate it.